The pass-picture puzzle test keeps its own scripted-input machinery: a file-local queue of steps, an idle counter, a pump callback that runs one step per turn and asks for the user exit after a long idle stretch, and helpers that queue WM_CHAR and WM_KEYDOWN messages. A new keypad puzzle test will need exactly the same machinery. Copying it a second time would let the copies drift apart. The scripted-input support should live in the shared puzzle test fixture, so that any puzzle test can drive a modal dialog the same way. The pass-picture test should keep its current behaviour.

Today the pass-picture test defines a few pieces in an anonymous namespace. There is gSteps, a deque of std::function. There is gIdle, an idle counter. PumpOne takes one step per call. When the queue is empty it counts idle turns, and after more than 100 of them it calls pgWinMan->UserExit(), so a modal loop can never hang. The fixture also has static Char and Key helpers that queue dispatches of WM_CHAR and WM_KEYDOWN. SetUp clears the queue, resets the counter and installs PumpOne through WinMan::SetPumpFunctions. None of this is tied to the pass picture. It is generic support for driving any modal puzzle dialog, and the keypad puzzle is the next one that needs it.

I'll move it into the puzzle_test namespace of the shared fixture header. A header can't simply hold plain globals without the risk of multiple definitions across test files. So I'll use inline functions that return references to function-local statics: Steps() and IdleTurns(). Each test binary then gets one queue, whatever the number of translation units that include the header. PumpOneStep keeps the same logic, including the "more than 100 idle turns, then UserExit" rule. I'll add a comment explaining why that rule exists. Char and KeyDown become free inline functions. I'm renaming Key to KeyDown because the helper is now shared, and the name should say which message it sends. The deque and functional includes move to the header along with the code.

An alternative is to make the step queue a member of PuzzleFixture. That doesn't work well: the pump is a plain function pointer with no context, and the queued lambdas call pgWinMan directly. A static reached through an accessor fits that shape. Because the state is shared, each test's SetUp still has to clear Steps() and reset IdleTurns(). Otherwise leftovers from an earlier test could leak into the next one. TearDown still uninstalls the pump and calls CancelUserExit, because an idle timeout may have requested an exit.

In the pass-picture test I'll drop the local definitions and their includes, and switch every call site to the shared names. That covers the F1 KeyDown(0x70), the Esc Char(27), the direct push of the dialog-finding step, the empty-queue check, and the '8','3','9' sequence at entertainment level. The keypad test can then use the same pump without copying anything.

No new assertions are needed. The existing expectations should still hold unchanged and confirm that the move kept the behaviour. Esc and exit leave outcome 0. F1 does nothing. The queue is empty after the first launch. The skip sequence gives outcome 3.